When a rename is planned over a sorted file list (the one the window shows), building the plan goes through a sorted vector of names that the list hands out. For large folders that means holding or producing a second full copy of every listed name just to walk them in display order. Planning should follow the same sorted order, keep the same results, and no longer need that duplicate.

Right now `RenamePlan::build` asks the `FileList` for `itemsIfSorted()`, which returns a `std::vector<ListedName>` in display order, and hands it to `planEntries`. That vector is probably a full second copy of every name, kept only so the plan can be walked in order. The sorted order is really just a permutation of the unordered items. So I'll have the list expose it as indices, through `orderIfSorted()` returning a `std::vector<quint32>`, plus `unorderedItems()`. `planEntries` then takes the items and an optional order pointer. Keeping the existing `planEntries(files)` signature and building a sorted copy at the call site would bring back the very copy I'm removing. A null order means folder order, which the directory-path overload uses.

Inside `planEntries`, a small `fileAt` lambda maps a position through the order when there is one. Both loops switch from range-for to indexed loops over `files.size()`, which assumes the order has exactly as many entries as the items. That needs checking in `FileList`. The `mayKeepName` branch stores pointers from `fileAt`, which point into `files` itself, so they stay valid. `FileList` needs the two new accessors, and `itemsIfSorted` may go if nothing else calls it. A test should plan a rename over a sorted list and check that the entries, and the first ones kept when the count exceeds `MaxEntries`, come out in display order and not in storage order.